When a JSON document does not fit its format, the reader reports only a message with a line and a column. Callers cannot tell programmatically which kind of problem occurred, and cannot tell which entry it was in, such as the third link's satellite. Findings made after a successful read, for example by validation, cannot point back to where a list element or one of its members stands in the text. Read errors should carry a stable problem code and a dotted path with list indices. They should also use the project's usual error result. On request, the reader should record where list elements start so that later findings can be located.

Today `read_json_into` takes the raw text and returns an optional `JsonReadError`. `located` builds it by walking the text up to the failing offset to count lines and columns. `SchemaHandler` already keeps a stack of frames, but a nested record frame does not remember which field it came from. A list frame does not count its elements. So the handler knows the table it is in but not the path that led there, and nothing records the kind of problem beyond the message text.

I want the handler to compute a path such as `links[3].satellite` at the moment it fails. For that, record frames opened for a record field keep that field in `Frame::field`. The document root and list elements leave it null, because the list frame already names them. List frames reuse `seen` as the count of elements begun. I increment it before the element-type check, so a non-object element is reported with its own index. With `seen == 0` no index is printed. An Any frame ends the path at its field's key, because the reader does not interpret what lies inside it. `fail_at_token` takes an optional key to append, and records `problem.kind`. Each field-level failure, such as a duplicate, a required null, a type error, an out-of-range number or an unknown spelling, passes the field's key. A library syntax error takes `current_path()` instead.

One ordering detail matters. `close()` currently copies and pops the frame before checking for missing required keys. That would lose the record from the path. I check while the frame is still on the stack and pop only after the check passes. A missing key then reads as the record's path followed by the missing key.

The result becomes `Result<void>` carrying a `FileError` of kind Json with a code, message, path, line and column. This matches the rest of the file layer and avoids a second error type. The code comes from a `json_problem_code` switch. `AnyNumberOutOfRange` deliberately shares "NumberOutOfRange" with the field case, because a program should not have to care which path detected it. A NUL byte still overrides the problem and message, and now the code too. The line and column now come from the shared `text_position`, which also takes the interruption, so long texts do not block a cancel. The signature takes a `FileText` rather than a view. When no positions are wanted, I try `read_json_fast` first. If it fails, I reset the root record and rerun the full handler, because the full handler is the one that produces exact messages, paths and offsets. When positions are requested I go straight to the full handler, since it is the one that records them.

For positions I add `JsonPositions`. It keeps, per list field, the offsets where each element's object starts, and looks them up by list key and index. That is enough to locate an element. To reach a member inside it I add `json_member_offset`. It parses from that offset with stop-when-done, tracks depth, and at a depth-1 matching key skips whitespace and the colon to the value. It then aborts the parse by returning false, and returns npos if the key is absent or the offset is out of range. Recording every member during the main read would cost far more for a rare need. The `kRequired`/`kOptional` aliases go away in favour of `Presence::Required`, so those uses here change too. Callers of `read_json_into` and their tests also need updating.

Tests should pin down the path for nested records, list elements and missing keys, including the index of a wrongly typed element. They should also pin down the code strings, including the NulCharacter override. They should check that element offsets and member offsets land on the `{` and on the value's first byte. They should check that the fast and full readers agree, and that a record the fast reader rejects still yields the full reader's error.